Today `quillmora` always opens on the current working folder. The desktop entry and a file manager's "Open with" pass a folder as the only argument, and that folder should be what the window shows in its list and in Verzeichnis. A single argument that is neither a command nor a folder should be named in the error.

The convenience constructor of Quillmora takes only fs, starter and parent. It calls the full constructor with Laufwerke() and QDir::currentPath(), so the window can't start anywhere else. The CLI treats any lone unknown word as "unknown command". I'll give the short constructor an optional startOrdner that defaults to empty and falls back to the working folder when empty. That keeps the existing callers unchanged and still uses the machine's own drives, unlike the test-only overload with explicit drive roots. FensterStarten gets the folder string and decodes it with QFile::decodeName. While there, I set the desktop file name so the task bar finds the icon and name.

On the CLI side, a folder counts only when it is the sole argument. The known command words win over a folder of the same name, so "gallery" still asks for FOLDER. A file or a missing path gets "'x' is neither a command nor a folder". The GUI test should open on a folder other than the working folder and check both the list path and the Verzeichnis text.